The helper that gives a widget its Qt object name is private to the main window's source file. Other parts of the UI that build their own controls need the same one-liner and would otherwise copy it. It should live in one shared place that any file can include, and the main window should use that shared version.

While in this file, put the include block into plain alphabetical order and shorten the repetitive toolbar click wiring. Behaviour must not change: the same eight buttons still trigger the same handlers.

Today the main window file defines a small template, `named`, near its layout constants. It calls `setObjectName` with a `QLatin1String` and returns the widget, so a control can be created and named in one expression. It is used throughout the toolbar composition, for example by the `label` helper just below it. Nothing is wrong with it, but it is local. Any other file that wants to name its widgets the same way would have to duplicate it, and duplicated helpers tend to drift.

I'll move it into a shared header and include that here, deleting the local copy. Deleting the local copy is required, not just tidy. If the shared template and this file's template were both visible with the same signature, every unqualified `named(...)` call would be ambiguous. The shared version has to keep exactly the same shape, a `T*` plus a `const char*` returning `T*`, so the existing call sites here compile untouched. I still need to check whether the shared header puts it in a namespace. If it does, these calls need qualifying or a using-declaration.

The include list has drifted out of order. `AppError.h`, `AreaList.h`, `ImageViewAreas.h` and `IndexFieldAreaCombos.h` sit after `DefinitionDatabase.h`, out of sequence. I'm adding a new include anyway, so I'll sort the block alphabetically, ignoring case, so that `imageview/ImageEnVect.h` lands between `Glyphs.h` and `ImageViewAreas.h`. This only reorders lines. It is fine as long as none of these headers depends on being included after another, which is worth a quick compile to confirm.

The eight `connect` calls for `SpeedButton1`, 2, 4, 5, 17, 18, `SB_VorherigeSeite` and `SB_NaechsteSeite` differ only in the button and the slot. A small table of pairs of `QToolButton*` and member-function pointer of type `void (Tfmain::*)()`, walked with a structured-binding loop, says this more compactly and makes a missing entry easier to spot. All eight handlers must take no arguments for that pointer type to fit. Qt drops the `checked` argument of `clicked` when the slot takes none, as it already does now. This needs C++17 and `std::pair`, which probably arrives through the Qt headers, but an explicit `<utility>` would be safer. The PageUp and PageDown shortcuts stay as they are.

For testing, nothing new in behaviour needs pinning down. The existing window tests that click toolbar buttons, such as the area tests clicking `SpeedButton17`, should keep passing. Ideally each of the eight buttons gets clicked somewhere, so that a pair dropped from the table shows up as a failure.